When the user runs with a restrictive umask such as 0277, the storage directories under HOME come out as 0500. The next directory level then cannot be created, so storage setup fails. Every directory keplux creates for its data and state trees should end up exactly 0700, whatever the umask.

Today make_directories calls mkdir with mode 0700 for each missing level. The kernel masks that mode with the umask, so under 0277 the new directory is 0500. The owner has no write bit, and the recursive creation of the child under it fails. The fix is to set the mode after creating the directory. I open the new directory with O_DIRECTORY|O_NOFOLLOW and fchmod it to 0700 through the fd, using UniqueFd so it closes on every path. I chose this over changing the process umask around the call, because umask is process-wide state. Existing parents are still left alone, and the EEXIST/ENOENT handling stays as it is. If mkdir fails, errno must still come from mkdir, since the caller checks it right after.

The test sets umask 0277 and clears XDG_DATA_HOME and XDG_STATE_HOME so the paths fall back to HOME. It calls storage_paths, restores the umask, and checks that home, .local, share/keplux, state and state/keplux/sessions are all exactly 0700.